The forced-trick start reads the KATUFTLET_TRICK switch, and today it also starts the surprise or the activity itself. To do that it needs the room's services and bridges back into the room. It should only report what the room ought to start, so the room and the trick-fix test helper can launch it directly. The behaviour should stay the same.

Right now forcedTrickStart takes a RoomServices. Once it has decided, it calls startSurprise or startActivity through bridgeRoom(s). So a helper that only reads a switch and places a piece and the pet also has to reach back into the room. Room::update and the trickfix force helper each build a RoomServices just to pass it along, and this file includes room_surprises only for that one call. I'll drop the services parameter. The function will return a small result instead: a surprise trick, or an act with a piece index. When nothing should start, including the early returns, the value is empty. The caller then calls startSurprise(*this, …, 0) or startActivity(*this, act, piece) itself.

The side effects stay inside the function. It still sets trickSwitchRead, forcedTrick, the walk position and the critter position before returning. The caller starts the trick right after, as the code does now. A surprise still must not set forcedTrick. A test should check a few things. The ball maps to Act::Ball, animals map to Act::Animal, and others map to Act::Play. A surprise starts exactly once. An egg, or a missing or unknown name, starts nothing.